The tests for named objects, child processes, security and shared memory carry their own platform switches and one-use helpers. They have an `_WIN32` switch for the Windows flag, a private `unistd.h` include and `readlink` call to find the test executable, an exit wrapper, a name-prefix helper, a semaphore adapter and a SID hex printer. This makes the file longer and harder to read than the behaviour it checks. It also finds its own path without going through the project's file layer. I want the same checks written compactly and with less platform branching, and the child command built through our own portability functions.

Today the file works out whether it is the Windows build with its own `#ifdef _WIN32` block. It reads its arguments through `OwnArguments`, which uses `__argv` on Windows and `/proc/self/cmdline` elsewhere. It finishes children through an `Exit` wrapper that flushes stdio and then calls `std::_Exit`. `ChildCommand` finds the executable with either `GetModuleFileNameA` or a raw `readlink("/proc/self/exe")`, and the latter is why `unistd.h` is included. There are also small helpers used once or twice. `ExpectedGlobalName` prepends "Global\\" on Windows. `CreateSemaphoreOfOne` adapts `CreateNamedSemaphore` to the Kind table's signature. `Hex` prints a SID for `Entries`.

None of this is wrong. It is indirection that hides what the tests say. The path lookup also bypasses the project's own layer: `GetModuleDir` from osutil/OsFiles.h already returns the directory and name of the running module. Using it in `ChildCommand`, wrapped in `EXPECT_EQ(1, ...)`, gives the layer a bit of real use across platforms. Joining the parts with `KIV_PATH_SEPARATOR` builds the same quoted path as before, with no `#ifdef` and no `unistd.h`.

For the platform flag I'll derive `kNt` from `KIV_PATH_SEPARATOR == '\\'` instead of a preprocessor test. It is a compile-time constant the project already defines, and the files tests in the same change drop their own `kNt` and compare the separator against '/' instead. Because the Global prefix is the only thing `ExpectedGlobalName` added, it becomes a `kGlobal` string, and the call sites read `kGlobal + name`. `kGlobal` is a namespace-scope `std::string` defined above `childModeChecked` in the same file, so it is built before any child runs during static initialisation. The semaphore adapter becomes a capture-less lambda in the table, which still converts to the function pointer the Kind struct holds. The hex printing moves into `Entries` with two characters appended per byte. The SID length rule stays the same: 8 bytes plus 4 for each sub-authority given by byte 1.

`OwnArguments` is folded into the `childModeChecked` lambda, its only caller. The `_WIN32` split has to stay there because `__argv` has no counterpart in our layer that I know of, and the two branches are unchanged.

The real edge case is dropping `Exit`'s `std::fflush(nullptr)`. `std::_Exit` does not flush C stdio buffers. The "args" step already closes its `std::ofstream` explicitly before exiting, and the existing comment says why. The other child steps report only through their exit codes, so I believe nothing a parent checks depends on buffered stdio output. I'll still check that no child step prints something the tests rely on.

For the tests, the existing expectations should still hold exactly. `GlobalObjectNameRule` should still see "Global\\" plus the name on Windows and the bare name elsewhere. The create/open test should still find the object under the global name. `Entries` should still render world as 010100000000000100000000. Children launched by `RunChild` should still return their codes, and `ChildCommand` now also asserts that `GetModuleDir` succeeds, so a failure to resolve the executable shows up as a direct failure rather than an odd launch error.